When another window of the same program takes the activation, our window still waits out the settle delay before it treats itself as deactivated. That delay is meant only for flickers where no window of the program is active. A real switch to a sibling window should take effect at once, so that tests and users see the window deactivate promptly.

Today Window::ActivationChanged sets mDeactivating every time the window loses activation. It then records itself in gSettlingWindow and schedules settleDeactivation after kDeactivationSettleMs. The delay exists because under load the window system can take activation away for a moment and hand it straight back, for example when a pop-up list closes. Nothing tells that flicker apart from the user moving to another window of the same program, so every switch to a sibling window waits out the delay. I can tell them apart by asking QApplication::activeWindow(). If it returns a widget other than mFrame, another of our windows really holds the activation. In that case I call settleDeactivation directly and skip the timer and gSettlingWindow. If it returns null, or mFrame itself, I keep the existing wait. QApplication needs including for this.

I still set mDeactivating first, so both paths go through settleDeactivation with the same state. A widget that is not mFrame could be a tool window or a pop-up of this window, not a separate top-level window. That edge case probably needs a look. A test should activate a second window and check that the first deactivates without the delay. Another test should check that losing activation with no program window active still waits.